The labels for a bill's settlement state (尚未结账, 正常结账, and so on) are typed out separately in the sales queries and the finance queries. If one copy is reworded, the reports drift apart. The wording should come from one place, and each report should keep its current handling of unknown states.

Today settleText in the sales queries maps jzbz 0 through 4 to 尚未结账, 正常结账, 顾客挂账, 顾客退单 and 顾客免单 with its own switch. Any other value returns an empty string. The finance queries have the same switch, except that their default returns 未知状态. The text for the five real states is identical in both, so it belongs in the shared bill reports code as billreports::stateText, and both settleText functions should call it.

I can't forward everything, though. The finance side can hand any value straight to stateText because stateText's fallback is 未知状态. The sales list has to keep showing a blank for unknown states. So I guard the range 0 to 4 before calling stateText and return an empty QString otherwise, with a comment explaining the difference. Tests should check that the sales settleText gives the five labels for 0 to 4 and an empty string for -1 and 5. They should also check that the finance version still returns 未知状态 for out-of-range values.